When an automatic movie update fails near its end, part of that movie's work can apparently survive: cast rows and stored TV episodes stay in the database while the movie itself still shows its old page error. A failed movie should leave no trace. Its cast, episodes and tagline should all be gone. The run should then carry on to the next movie as usual. Half-updated movies are hard to see and hard to repair, and the worker is meant to be run inside a caller's larger unit of work. I want a test that pins this all-or-nothing behaviour down.

The worker is being made to treat each movie as the caller's unit: the IMDb completion no longer commits on its own, and each attempt runs in a savepoint. What is missing is a test that shows a movie failing on its very last write gets undone entirely, including the writes that came first. The existing download-loop tests cover page errors and interruptions, but not a database write refused at the end of an otherwise good movie.

To fail the last write reliably, I use the database itself. I create an exception, plus a before-update trigger on MOVIE that raises it when MOVIE_ID is 1 and the new HTTPERROR is 0. Resetting the page error is the final write for a movie, so by then its cast and episodes have been written. Both DDL statements need a commitRetaining before they take effect. After the run I first do a rollbackRetaining, so that no leftover transaction holds the trigger, then drop the trigger and the exception with a commit after each. This keeps later tests clean.

For the setup, both movies share the IMDb number 100001, so the same fixture serves both. Both carry HTTPERROR = 1, SEASON = 1 and a series name so that episodes get fetched. I route the episodes path for tt0100001 to the season fixture page, which I read from disk with QFile. I also empty TVSERIES first so the episode counts mean something.

The assertions pin down several things. Only movie 2 is reported as updated, and the run is not ended. Movie 1 keeps HTTPERROR 1, an empty TAGLINE, and no CASTCREW or TVSERIES rows. Movie 2 has HTTPERROR 0 plus cast and episode rows. If the old per-step commits were still in place, movie 1's cast or episodes would probably remain and the test would catch it. If the rollback were too broad, movie 2 would lose its rows.